The internal authentication functions all carry a `runtime_` prefix: applying the credential config, reading its summary, authenticating and logging in. They call `runtime_record_event` for monitor events. This no longer matches how the rest of the internals are being named. The authorization, auth-policy and control code is moving to prefixes named after the module that owns each operation, and event recording is moving to an event-log name. Authentication should follow the same scheme. Behaviour, locking, return statuses and the exported C API must stay exactly as they are.

Right now this file defines `runtime_apply_auth_config`, `runtime_auth_config_summary`, `runtime_authenticate` and `runtime_login`. Apply and authenticate emit monitor events through `runtime_record_event`. Apply records `auth_config_applied`. Authenticate records `authentication_denied` with value 1 when the role comes back as none, and `authentication_accepted` with the role otherwise. Login calls authenticate internally and writes the context and result. The prefix says which object the function acts on, not which module owns it. The authorization file is becoming `authorization_check_access` and `authorization_check_scope`. The policy file is becoming `auth_policy_apply` and `auth_policy_get`. The control file is becoming `control_apply_*`. All of them now record through `event_log_record`. Leaving this file on the old names would leave it as the odd one out.

I'll rename the four functions to `authentication_apply_config`, `authentication_config_summary`, `authentication_authenticate` and `authentication_login`. I'll switch the three event calls to `event_log_record` with identical arguments. I also need to update the internal call from login to authenticate. The helpers that already use an `auth_config_` prefix, such as validate, copy_out and copy_validated, already fit, so they stay as they are. One option would be to keep the old names as thin forwarding wrappers. That would be simpler, but it leaves two names for each operation and defeats the point. These are internal symbols whose callers sit in the project, so a clean rename is better.

Other places have to change along with this. The C API shim in `vorlet_v2_runtime_apply_auth_config`, `_get_auth_config_summary`, its auth-context-gated variant (inside the lambda), `vorlet_v2_runtime_authenticate` and `vorlet_v2_runtime_login` must call the new names. Whatever header declares these functions needs the same renames. The `vorlet_v2_runtime_*` exports keep their names, so the C ABI is unchanged. I still need to grep the tree for any remaining `runtime_authenticate`, `runtime_login` or `runtime_record_event` users, such as tests or other modules, and check where `event_log_record` is declared. The continuation line of login's parameter list will no longer line up with the opening parenthesis after the rename. That is cosmetic only.

Nothing here changes behaviour. Lock scopes, the `stopped` → `bad_state` path, the `invalid_arg` check on the context, and event kinds and values all stay the same. The existing tests should pass once the build succeeds. What they should pin down is that a good login yields a context with the role and an `authentication_accepted` event carrying that role. A bad secret should yield the unauthorized verdict, a cleared context and an `authentication_denied` event. Applying a config should record `auth_config_applied` with the applied count.